A few struct types are named in lower camel case, unlike the rest of the code, which uses upper camel case for types. These are the reservation hold record in the commerce SQLite store, the catalog mutation command and input, the audited action record, and the Stripe credentials pair. The lowercase names read like variables or functions and make the style inconsistent. Rename these types to upper camel case everywhere they are declared and used, with no change in behaviour, so that type names follow one convention.

In this file the store's helpers are written against a struct named `reservation`, which is declared in the store's internal header. `orderReservations` returns a vector of them, built from rows of commerce_reservations. `releaseReservation` takes one by const reference. `CancelUnattachedOrderAudited` collects the open holds and releases each one. The only issue is the spelling of the type. Every other type around it, such as `Order` and `Store`, is upper camel case, so `reservation` looks like a local variable at the point of use. That is awkward in loops like `for (const reservation& r : open)`.

I am doing a plain rename rather than adding an alias to keep the old name working. An alias would leave two spellings in the tree and defeat the point. These types sit in internal headers or source files within their namespaces, so renaming every use in one pass is manageable. The struct declaration and the two prototypes in the header change together with this file. The settlement code that iterates `held` reservations also has to follow. The same sweep covers `catalogMutationCommand`, `catalogMutationInput`, `auditedAction` and `stripeCredentials`, including their uses in `decodeStripeCredentials`, `encodeStripeCredentials` and `SaveStripeCredentials`. Fields keep their current names, such as `stockID`, `quantity` and `committedAt`. So do the functions, and so does the SQL, because only type spelling is in scope.

There are no behavioural edge cases. The query text, the one-row-changed checks and the release order stay exactly as they are. The real risk is a missed reference, and the compiler will report that as an unknown type. Any tests that name these types still need a look and may need the same update. No new test is needed: the existing store tests for cancellation and settlement should pass unchanged, which confirms the rename is purely cosmetic.